When a take is analysed, the trace view is placed below the full height of the translation label (Label11). That label is taller than its text, so the traces sit much lower than they need to and leave a gap. They should start just under the translation's actual lines, while still never overlapping them.

Right now placeTraces sets the top of TraceView1 to Label11.top() plus Label11.height() plus 60. The tests check that Label11.top() plus height() is at or above TraceView1.top(). Label11 is sized bigger than the text it holds, so its height() overstates where the translation ends. The traces get pushed down, and the room left above the foot line shrinks. I want to anchor on the height of the rendered lines instead, using textHeight(). I'm raising the margin to 180 so the traces still clear the text comfortably. A comment should explain why the label's own height isn't used.

Both tests need to assert the new, looser guarantee: the label's text bottom stays at or above the trace view's top. Otherwise they would still check the old, stricter bound. The long-sentence test is the edge case. It wraps the translation over several lines, so textHeight() has to grow with them. Its existing checks stay in place: TraceView1 height of at least 1200, and every text seen.